A call placed to a conference server currently shows up in the call area like any other call, with no view of its own. Users need a dedicated conference-bridge panel for such calls. It should appear in the call list next to the ordinary call panels and go away when the call ends or the call area is torn down. It matters because conference-server calls behave differently from ordinary calls.

Right now the call module controller keeps one list of panels, `_panels`, of ConversationViewController, fed by the OVMD conversation-collection callbacks. Nothing in it reacts to the engine saying a new conversation is a remote conference focus. The engine's `conversationAdded` callback already carries `remoteConferenceFocus`, so I override it here. I return early unless the flag is set and the conversation is non-null. Otherwise I build a ServerConferenceViewController. If `instantiate()` fails, I clean it up and drop it.

I keep these in a separate `_conferencePanels` vector rather than squeezing them into `_panels`. They are a different controller type, and `conversations()` and `panelOf()` are probably written against the ordinary panels. The new vector means `cleanup()` and `removeCall()` also have to walk it, matching items by `conversationViewItem()`. A read accessor lets the snapshot tour and tests reach the bridge panels. A forward declaration keeps the header light.

A test should check four things. A focus call adds exactly one bridge panel and item. A non-focus call adds none. Removing the item drops the panel. `cleanup()` empties the list.